The SMTP sender ignores what the server's EHLO reply offers. It sends 8-bit text to servers that never announced 8BITMIME, declares no message size and so learns of an oversized mail only late, and sends each command and waits even when PIPELINING is offered. It also passes non-ASCII addresses through unchanged, and it has no way to request delivery status notifications. Sending should adapt to the server's extensions, and the DSNNotify, DSNReturn and DSNEnvelopeID options should be honoured where DSN is offered. A mail that cannot go to the server as it is should fail with a clear error before any command is sent.

Today Hello sends EHLO, falls back to HELO on an unknown-command reply, and keeps the reply lines in ehlo_. Apart from an Offers helper that checks for a keyword, nothing turns that reply into decisions. Transfer sends a bare MAIL FROM, then one RCPT TO per recipient, each waiting for its answer through SocketQueryWithUnexpected, then DATA and the text. The only policy is that permanently refused recipients are collected and a temporary refusal aborts with Reset. OnSend renders the mail once and sends that raw text whatever the server accepts.

I want to parse the EHLO reply once into a small struct of booleans plus a size limit. Re-scanning the raw lines at each use would scatter keyword matching across the code. Each reply line past the greeting gets its four-character code prefix skipped, and then the first word and its parameter are compared case-insensitively. SIZE counts only when its parameter is all digits and at most 19 of them, which always fit in a 64-bit value. A bare SIZE is therefore not used, and a limit of 0 means no fixed limit. After HELO nothing is offered. STARTTLS has to clear the struct along with ehlo_, because what the server said before TLS no longer counts.

For 8BITMIME I leave the raw text the host reads untouched. Only when the server lacks the extension and the rendered text really contains a byte of 0x80 or above do I render again into a temporary file with quoted-printable. I carry over the Message-ID found in the first header lines, so the wire copy names the mail as the host saw it. That needs WriterOptions to take the quoted-printable flag and the Message-ID, so the ordinary render call gains explicit values too. If the second rendering comes out empty, I fall back to the raw text.

Transfer must check everything before the first command leaves. The DSN options have to be printable ASCII without spaces. DSNNotify is a comma list drawn from never, success, failure and delay, with never standing alone. DSNReturn is full or headers. DSNEnvelopeID is at most 100 characters, written as xtext with "+" and "=" escaped. Without the DSN extension I log and drop these parameters rather than fail. A known size over the limit throws. Addresses go out as they are when ASCII and in UTF-8 with SMTPUTF8, which flags MAIL FROM. Otherwise the domain is converted to A-labels through pal::DomainToAscii, and a non-ASCII local part is refused. MAIL FROM then gains SIZE=, BODY=8BITMIME, SMTPUTF8 and RET/ENVID as they apply.

Pipelining is the delicate part. I send MAIL, all RCPTs and DATA (only when there are recipients) in one batch. The carriage return and line feed counts must equal the command count, so a line break hidden in an address cannot add a command. Replies are then read in order. After an early failure I still owe replies, so I drain them before RSET. If a 354 arrives where a RCPT answer was due, or a positive reply or extra unread bytes follow DATA, the replies are out of step. I disconnect and throw rather than guess. If the server has said 354 to a DATA I no longer want, only disconnecting keeps the mail from going out.

Tests should drive scripted dialogues through the pipelined batch, a refused recipient in the middle, out-of-step replies, and the DSN parameter text and its validation errors. A real Postfix run should check quoted-printable versus 8bit, the size refusal, the A-label domain, SMTPUTF8 delivery, and the refusal of a UTF-8 local part without SMTPUTF8.